The built-in extended GCD of integers (EGCD) is slow on long operands. It runs Euclid's steps, and each step costs a long division and two products of the cofactor rows. On long operands this becomes milliseconds. Results must stay identical: the same g, s and t, including signs and the conventions for zero and equal operands.

Today extended_number_gcd runs Euclid on the absolute values, starting from the smaller one (the first when they are equal). It handles gcd(0, b) and gcd(0, 0) by fixed conventions. The half-GCD machinery already exists for integer GCDs, and half_gcd_cofactors can give the same cofactors from reductions on words. So I keep the Euclid body as euclid_number_gcd, declared in the header as the base case and the oracle. extended_number_gcd becomes a dispatcher. It takes the half-GCD route when the longer operand has at least xgcd_hgcd_limbs limbs and neither operand is zero. Otherwise it falls back to Euclid, which keeps the zero conventions on the old path.

The threshold goes in the thresholds header next to hgcd_base_words, and the header comment names it as a reader. The header also has to note that extended_number_gcd reads xgcd_hgcd_limbs. A test should compare both routes on g, s and t and check that a and b are unchanged. The cases should include planted common factors, multiples in each direction, near neighbours, equal magnitudes, values at limb boundaries, and consecutive Fibonacci numbers. They should also run with a small hgcd_base_words so the recursion is exercised. A benchmark should time both routes.